The run's working folder sits in the shared temporary folder and is reached by its name. If another user renames it and puts a link at that name, the run's working files go wherever the link leads. So does the removal of the folder, at exit, on SIGINT or SIGTERM, and in the start-up sweep of abandoned folders. Working files and their removal should stay with the folder this run made, and messages should still show paths people can read.

Today `WorkingFolder` keeps only `path_`, `failure_` and the lock descriptor. Every working file is opened by a path under that name. The interrupt handler's `removeFolder` opens the path with `O_NOFOLLOW`, empties it, then calls `rmdir` on the name. So everything depends on what stands at the name at that moment. Checking at each open would not fix this, because the rename can come between the check and the use. The cure is to keep the folder open as a `HeldFolder`, make it private (0700) under a unique name, and have `path()` hand out a path that reaches it through the open folder. Removal should go through the held folder too, so the interrupt slots store a `HeldFolder`, and `KeepFolderOnInterrupt` matches a slot by `self` rather than by string.

Such a path is no good in messages, so I need `ShownPath` to turn it back into where the folder lies now. The expansion label is one caller, and other places that print working paths probably need a look. The abandoned-folder sweep should leave anything that is not a folder alone, links included. Tests should rename a live folder and plant a link at its name, then check that files land in the renamed folder and that the link's target survives removal. They should also check that the sweep skips links and that shown paths are readable.